Rounded bars sometimes look wrong: a rounded cap strip can stick out a pixel past the edge of the bar body below it, and a bar's right edge can land a pixel off. Bars should stay crisp on whole pixels, and every piece cut from a bar should stay inside its edges.

Today WholePixelRect rounds x, y, width and height each to a whole pixel, halves to even. The right edge of the result is round(x) + round(w), which is not round(x + w). For x 10.4 and w 20.4 the true right edge is 30.8, but the two roundings give 10 + 20 = 30. Two rectangles that share a real edge can therefore end up with different pixel edges. That is why the narrower cap strips of DrawRoundedBar can reach a column outside the body.

I will round the four edges instead: left, top, right and bottom each once, then take width and height as differences. A shared edge then always maps to the same pixel, and a strip cut from inside the body cannot pass it. Both functions get new names so every caller is checked. The header comment changes to match, and the expectations in the existing test change too; for example (0.5, 1.5, 2.5, 3.49) now gives width 3. A new test should draw bars at fractional positions and widths and confirm that no inked pixel above the lowest row falls outside the body's columns.